The standard-score report and the progress report each build their sheet with the same hand-written sequence. They recreate the sheet, write the frame's values, enter the student rows literally in fixed-size pieces, then apply layout and finish. The duplicated logic can drift apart. Both reports should share one path that keeps identity text such as "007" intact and keeps the piece-by-piece row writing.

Today StandardScoreReport and ProgressReport each keep their own copy of the same steps, driven by a file-level kRowsPerPiece of 1 << 14. They call RecreateReportSheet and then WritePlanValues. They loop setLiteralValues from plan.firstStudentRow in pieces of at most kRowsPerPiece rows, then call WritePlanLayout and FinishReportSheet. Only the row producer differs: StudentRows in one, ProgressRows in the other. Only the standard-score copy says why the values go in literally. I'll move this into the sheet-writing module next to WriteReportSheet as a function that takes the frame, the first row, the row count and a std::function that builds a Grid for (first, count). The constant moves with it, and I'll declare the function in the header with <functional>.

I'm using a callback rather than passing a whole precomputed grid. That way each piece is built on demand and no full student grid has to sit in memory. The loop bound is first < rows with std::min on the last piece. So zero rows writes nothing, and an exact multiple of the piece size gives no empty trailing piece. A test should check piece boundaries, literal text kept as "007", and that the values come before the layout.